The fake service's control routes for scripting a fault and opening a gate each parse the request body, look up the named endpoint, and answer 400 with an "unknown endpoint" error when it is missing or unrecognised. That logic is duplicated word for word in both handlers. I want it to live in one place, so both routes keep identical behaviour and a future route that names an endpoint reuses the same check.

Right now the /_fake/script and /_fake/open-gate handlers both do the same thing after parsing the body with json::parse in non-throwing mode. If the body is an object, they pass body.value("endpoint", "") to endpoint_from_string. Otherwise the endpoint is nullopt. When no endpoint results, they call reply with 400 and {"error":"unknown endpoint"} and return. Two copies of this invite drift in the message or in the object check, so I'll lift it into a small helper in an anonymous namespace in this file. The helper takes the parsed body and the response. It returns the optional Endpoint and writes the 400 itself when there is none. Each handler still checks the optional and returns early. That keeps control flow visible at the call site and avoids having the helper signal "handled" some other way.

Since the helper is a free function, it reaches reply through FakeService::Impl::reply. That only compiles if reply is static and accessible from outside the class, so I still need to check how Impl declares it. Behaviour should not change. A non-object body, a discarded parse result, a missing key and an unrecognised name should all still yield 400 with the same JSON. Tests should pin that down for both routes, and check that a valid endpoint still reaches the fault or gate logic.